On X servers that offer a 32-bit visual, such as compositing desktops or Xvfb, the blink program's menus and dialogs may never appear, because the toolkit picks the deepest visual. The program should open its windows in the screen's default visual and depth, so its interface is always drawn. A user who names a visual or depth on the command line should still get that choice.

Right now tgui only passes FL_PDSharedMap with a shared colormap to fl_set_defaults. The toolkit chooses the visual itself and takes the deepest one. On a 32-bit server that breaks drawing of menus and dialogs. I can't just always force FL_DefaultVisual, because that would override a -visual or -depth the user typed, and the toolkit reads those options itself. So before fl_initialize I scan argv. When neither option is present, I set opt.vclass to FL_DefaultVisual and add FL_PDVisual to the mask. The shared-colormap setting stays as it is.

The scan has to match the way the toolkit matches options. Any argument of at least three characters that is a prefix of "-visual" or "-depth" counts, so "-vis", "-dep" and "-de" count. "-d" is too short, and "-visuals" is longer than the option, so it is not a prefix. Positional arguments such as an image file before the option must not stop the scan. I put this check in a small free function in the blink header so it can be tested without a display. The test should cover the no-argument case, unrelated flags like "-v", full names, abbreviations, the rejected short and overlong forms, and an option that comes after a file name.